When a stochastic run's molecule counts reach the largest u32, they are held there silently. The results look plausible, but they are capped. Users should be told once per simulation, on the status line, how many runs were held. Seeding should also stay correct when simulations are prepared on several threads at once.

Today sim_run_all throws away whatever sim_run_stochastic and sim_run_stochastic_pair report. A run that saturates at the largest u32 therefore writes its capped counts to the results file with no hint that anything happened. I will make both calls return a bitmask of held runs. The pair call can flag either or both of its runs, so I count the mask with popcount. The tasks run on the worker pool, so each one adds its count to an atomic with a relaxed fetch_add. After the pool finishes I read the total and post a single status message naming kMaxCount, the held count and runs.run_count. I use one message rather than one per run because the status line shows only the last message. Deterministic runs report nothing.

SimSeeder::seed reads and advances its shared state without a lock. Preparing simulations on several threads could then hand two of them the same seeds. A mutex member fixes that, and the header needs an include for it.

The test should grow A -> A + A from starting amounts 0, 602 and 6022. With the pool and with sequential runs, it should see exactly one message containing "4294967295" and "2 of 3 runs". It should check that the counts never decrease and end at the cap, and that the deterministic engine posts no message.